When the program is installed under a prefix such as /usr, the executable lives in bin/ and its data (language files, skin, resource module) in share/tralvesco/. Today every data lookup goes only to the executable's folder, so an installed copy finds none of its data. It should find its data in both a build folder and an installed layout.

Right now ProgramDir() returns the executable's folder with a trailing slash. Each caller appends a relative name to it: the language-file resolver, the skin loader, the options dialog's Languages folder and the loading-animation resource module. That works in the build folder, where the data sits beside the binary. It fails after `cmake --install`, because the data lands in ../share/tralvesco/. I don't want every caller to probe two places on its own. Instead I'll add a single ProgramDataPath(relative) beside ProgramDir() and route those callers through it. It returns the cleaned path beside the executable when that exists. Failing that, it returns the share path when that exists. If neither exists, it falls back to the beside path, so any "not found" message names the first place searched. QDir::cleanPath folds the "../", and I'll need to include QFileInfo for the existence checks.

Edge cases come next. The build folder keeps winning because beside is checked first. The same helper also handles folders, since the Languages directory goes through it. Absolute skin paths should bypass it. The tests should pin all of this down. One test installs through DESTDIR under /usr and checks that the installed binary finds its languages, skin and animation. Another checks that the helper prefers beside, falls back to share, and returns the beside path when neither exists.